The German localisation test checks the dialog's button texts and group titles, but there is no way to see how the translated main dialog actually looks. We want an optional screenshot of the German dialog, with a couple of marks filled in, so translators can review layout and truncation.

Right now the test builds the dialog under the German template and compares each named QPushButton's text and the Advanced Settings group titles, such as "Akkueinstellungen", against expected strings. That confirms the strings are right but says nothing about whether longer German labels fit. I want a visual artefact, but it must not slow down or change normal test runs. So I gate it on an environment variable, VARNEL_GERMAN_SCREENSHOT, whose value is the output path. If it is unset or empty, nothing happens. That is simpler than adding a command-line option, and it keeps the capture next to the same setup the assertions already use.

To make the list area look realistic, I add two marks through dlg.Session().Marks().AddMark, using string coordinates and a height. I still need to check that this call signature is correct. Then I show the dialog and wait briefly with QTest::qWait(200) so layout settles before dlg.grab() saves it. The save result goes unchecked because this is a review aid, not an assertion. Adding marks happens before the Advanced dialog is built, so I should confirm it doesn't affect the later group-title checks.